Templates and inputs are still referenced by their old Office names (.xls, .doc, .dot), but the layer now ships the newer x-format files. These references should resolve to the matching x-format file. Tests also need a way to pretend an Office server (document, workbook, database) is missing, so the fallback paths can be checked without real installations.

Paths that end in an old Office extension probably reach the platform layer unchanged, so a lookup for "input.xls" misses the "input.xlsx" that is actually there. I want a single helper, platform::OfficeFilePath, that looks only at the final extension and, when it is xls, doc or dot, appends a lowercase "x". The directory part must be left alone. The original case of the extension is kept, so "spec.DOT" becomes "spec.DOTx". I prefer this over lowercasing or rebuilding the name, because it changes as little as possible. A name like "a.xls.bak" has to stay as it is, since only the last extension counts. "a.xlsx" must not gain a second x.

For availability, platform::IsServerAvailable should report a server as present by default. Tests can then swap in their own query through platform::SetAvailabilityQuery, which returns the previous query so the test can put it back afterwards and not leak into other tests. The OfficeServer enum needs Document, Workbook and Database. The tests should pin down the extension cases above and one round of override and restore: Workbook reported missing while Database is still present.